The painted button faces and the pictures that skins stretch do not hold up when drawn at real sizes. A button stretched to the program's width can show a seam where the stretched column or row does not match its neighbours. It can also show a hole where the transparency key lands inside the face. Title bars, progress bars, tab lines and scrollbar tracks can smear because they change along the direction they are stretched. I want all five looks to draw cleanly at any size, with a test that catches this.

The resource tests today check properties of each painted strip. For example, neighbouring frames of every strip must differ by at least 0.02 in `FrameDifference`, so that states such as maximise and restore stay distinct. Nothing checks what happens when a skin takes a button face or a bar picture and stretches it to the size a program asks for. The stretch reuses one column and one row of the source many times. Any gradient, highlight or stray key pixel sitting on that column or row is copied across the whole widget. From the way the skin draws, the left edge and centre stretch row hh while the right and bottom edges stretch row hh + 1. If those two rows differ, the band changes colour part way across.

I will add three checks over MACOS, WINXP, DEEPBLUE, PROTEIN and BLUEGLASS. The first splits each `_BUTTON` strip into its three frames of width W. It requires every column from hw - 1 through W - hw + 1 to equal column hw exactly, row by row. For the vertical direction I allow a small difference: the summed per-channel distance between rows hh and hh + 1 must be at most 30. Shading down a button is normal, but the two rows the skin picks for stretching must not jump visibly. That tolerance needs a small `Distance` helper built on the existing `R`, `G` and `B` accessors. It probably needs `<cstdlib>` or `<cmath>` for `std::abs` if they are not already included.

The second check draws each frame with the skin's own corner-preserving routine. I copy the strip's pixels into a `TPixmap` and take `Slice(source, 3, f)`. I then call `DrawKeepCorners` into a face pre-filled with 0x00FF00, using the program's real sizes: 129 by 27, 80 by 27 and 200 by 40. I prefer calling the real drawing code over restating the slicing rule in the test. That way the test cannot drift from what the skin actually does. The sentinel fill catches pixels that were never written, and comparing against `kKeyPixel` catches key colour copied into the interior. The rounded ends may rightly be see-through, so I skip strip.h / 2 columns at each side and three rows at top and bottom. This means including the Pixmap header, and I still need to confirm it exposes `TPixmap`, its `px` member, `Slice`, `DrawKeepCorners` and `kKeyPixel` with these signatures.

The third check covers `_TITLE_CLIENT`, `_PROGRESSBAR`, `_TAB_LINE` and `_SCROLLBAR_TRACK`. Every pixel in a row must equal the row's first pixel. For the scrollbar track only the middle third, from w / 3 to 2w / 3, is held to this. The outer thirds are end caps that are not stretched. I will name the flag for that case after the thumb, though what the middle third represents should be checked against how the skin slices the track.

I use exact equality for the horizontal runs and the stretched bars because any difference there shows as a smear, and `ASSERT` stops at the first offending pixel with the name and position, and for buttons the frame. The row comparison uses `EXPECT`, so every column that jumps is reported.

These tests will probably fail against the current paintings. The painting code for the buttons and bars is likely to need reworking so that the stretched column is flat, the two stretch rows agree and no key colour lands in the face interior. I should look at those painters and adjust them until all three checks pass for every look.